Finding a command's first transaction and listing the data items of a list is done by identical private helpers in two other source files, and CommandLayout in the frame-layout code repeats the same transaction lookup inline. Any fix to how described commands are navigated has to be made in several places. I want one shared implementation used everywhere, with no change in behaviour.

Today two other source files each carry their own copy of TransactionOf and ItemsOf. One file has them at file scope and the other inside an anonymous namespace. TransactionOf casts command.transactions() to KTransactionList and returns the front entry as a KTransaction, or null when the list is missing or empty. ItemsOf collects the KDataItem pointers of a KDataItemList in order. CommandLayout does the same cast-and-front dance inline before calling LayoutOf on the request and the reply. The frame-layout header already declares Layout, WidthOf and LayoutOf, so that header is a natural home. I'll define both helpers at the top of this file, declare them in the header, and delete the copies. The file that keeps its copies in an anonymous namespace then has to include kernel/frame_layout.h. CommandLayout becomes a null check on TransactionOf.

The semantics must stay exact. An absent or empty list still yields null, so CommandLayout still returns an empty pair. A list that casts to something other than KDataItemList still yields an empty vector. I'm writing ItemsOf's parameter as host::Ptr because this file may not have a using for Ptr. Tests should cover a command with no transactions, one with a single transaction, and ItemsOf keeping order. Everything should link once the local definitions are gone, with no duplicate-symbol clashes from the former file-scope copy.